The benchmark for the first keystroke after a list is pasted, brought back by undo, or put again by redo sends its six keystrokes back to back, with no gap between them. No user types like that. The editor is meant to do its catch-up work in the quiet moment after a pasted text is shown, before the next key arrives. The benchmark should time keystrokes at a quick typist's pace, so that the first keystroke is compared with the ones after it under real conditions.

Today BM_FirstKeyUntilPainted pastes the list (or pastes then undoes, or undoes then redoes) and presses Ctrl+End. It then loops six times, starting the clock, sending a key and waiting in PaintedWithin until a paint lands. The next key follows at once. In the editor, insertByUser detaches the inserted text when it replaces the whole buffer, so the paste itself pays for copying a string the clipboard still shares. I am moving that copy out of the paste. After a paint that follows such a replacement, if the text is still shared, the editor starts a short timer, kUnshareDelayMs of 30 ms, and timerEvent does the detach.

With keys sent back to back, that timer never gets a chance to run before the first timed keystroke. The first key would pay the full copy, and the benchmark would report a cost no typist would ever see. So I let the event loop run for a fixed time before each keystroke, outside the timed span. A nested QEventLoop quit by QTimer::singleShot really lets time pass. A bare processEvents would return before the 30 ms timer is due. I am choosing 100 ms, ten keys a second, which is well above the delay. Every one of the six keys gets the same pause, so the floor stays comparable with the first key. Each iteration now runs about 600 ms longer.

I also want to check whether the undo and redo cases reach the deferred copy at all, since only insertByUser sets the flag. The test should pin down that in all three modes the first keystroke stays close to the fastest of the five after it. The header comments need to say the pace.